When a routine runs on the GUI thread, its pauses shut out the keyboard and mouse. During the start-up drawing, for example, a menu pick such as Alt+F, C waits until the drawing ends. Such routines need a pause that still serves user input, so users can act during the start-up.

On the GUI thread, `QtPlatform::sleepMs` waits in a nested `QEventLoop` run with `ExcludeUserInputEvents`. On any other thread, it waits on `cv_` until the deadline and throws `ProgramAborted` once `aborting_` is set. That was fine while the main routine always had its own thread. A routine can now run on the GUI thread, though, and the start-up's pauses there block keys and menu clicks. I won't loosen `sleepMs` itself. Other callers probably depend on no user command re-entering them mid-pause. Instead I'm adding a second pause whose GUI-thread loop runs with no input filter and returns at once for `ms <= 0`.

Off the GUI thread the two pauses behave the same. I'll move the wait on `cv_` into a private helper that both call, keeping the abort throw and the clamp of negative times to zero. The header needs both declarations. The test platform has to override the new pause as well, so `onSleep` and the new before-pause hook see it too. A test should press Alt+F, C while the start-up draws. It should check that the pick is kept and that Clear runs once the toolbar is drawn, before the About box.